When the ONValue or OFFValue of a device's ControlRequest holds text that is not a whole number, the value is silently read as something else (pugi's partial parse or the default). That hides mistakes in the configuration. The wanted outcome is a warning that names the element and says which value is used, while the loaded values stay the same.

At the moment loadInterfaces reads on_value and off_value with text().as_int(1) and as_int(0). pugi gives no signal when the text is malformed. Text like "1x" or "abc" becomes some number, or the default, and nobody is told. The other config readers have the same gap, so a shared helper that warns makes more sense than a local check here. That helper is the new intText in NumberText.h. It still returns exactly what as_int would, so behaviour stays the same and only a warning log line is new. I only need to add the include and swap the two calls.

Edge cases belong to the helper. An empty or missing element falls back quietly with no warning. Hex with 0x is accepted. Surrounding whitespace is trimmed. Values out of int range warn. A test should show that "1" and " 0 " load without a warning, that "on" warns and gives the pugi result, and that a missing ONValue still defaults to 1.